Installing a patch accepts any path as the target. A path naming a missing executable, or a folder without the main program, still becomes the install root, so the patch can be applied to the wrong place. The installer should accept a target only when it actually holds the installation's main executable. Otherwise it should report "ERROR: Cannot install patch: … not found" and do nothing. The console tool's -target handling should follow the same rule, and its tests should pass a target that really exists.

Root resolution currently takes the path's folder, or the path itself when it names a folder, and never checks the disk. The old table had `dir\app\MISSING.EXE` resolving to the app folder with no error. Nothing even needs the main executable's name, because `FormTargetRoot` only gets the path. So I'm passing the main name in (the run carries it as `MainName`). Resolution will accept a file path only if that file exists, and a folder only if it holds the main name. On any miss it reports "not found" and leaves the root empty. I prefer this to a bare existence check on the path, because a folder the user picked needs to contain the program, not just exist.

Edge cases: `dir\appAPP.EXE`, a missing separator, has to fail rather than be split oddly. An empty folder should report the uppercased folder with `\APP.EXE` appended. Empty, blank and overlong paths keep their existing messages.

This breaks tests that relied on nonexistent targets. The installation run fixture needs its main name set. The second-run test needs `other\PROGRAM.EXE` written. In this console test, `-target C:\APP\APP.EXE` pointed at nothing real, so the failure could come from the missing target instead of the missing cabinet library. I'm creating `APP.EXE` inside the scratch folder next to PATCH.MNI, deleting it during cleanup, and making both menditcon cases pass `-target APP.EXE`. It is probably resolved relative to that folder as the working directory, which is worth checking. With the target real, the test still pins down that the error reaches standard error with ToolExitNothingDone. The wizard case is unchanged.